The hover picture control switches to its hover picture almost the instant the cursor touches it, instead of after the mouse has rested for a moment. While the cursor moves over it, the control also re-sets and repaints the hover picture every time a hover notification arrives. It should swap once, after a proper resting delay, and swap back once when the mouse leaves. Its hover and leave handling should match the other widgets that light up on hover.

Right now CPicStatic asks TrackMouseEvent for TME_HOVER | TME_LEAVE with a hover time of 1 ms on every WM_MOUSEMOVE. So WM_MOUSEHOVER comes almost at once. It also comes again after each new move, because every move re-arms the hover request. Each time, the handler calls SetBitmap(hover_), sets hovered_ and invalidates, even when the hover picture is already up. The lit state is also a private bool, kept apart from widgets::MouseHover, which the other hover widgets already use for exactly this bookkeeping.

I'll make MouseHover the owner of the state. Its private helper becomes Track, taking a hover time, plus a static way to ask for hover and leave with a real delay held in a named constant. The bitmap member becomes hoverBitmap_ and hover_ becomes a MouseHover. On WM_MOUSEHOVER I swap and repaint only when Enter lights it, since Enter refuses when it is already on. On WM_MOUSELEAVE I restore normal_ only when Clear reports it was lit. If the system refuses the leave request, Enter fails and the picture stays normal, which is the right outcome. The class header also needs updating: the new member type, the constant, and dropping hovered_, if nothing else reads it. A test should check that asking for hover with a small delay really delivers WM_MOUSEHOVER to the window, and that asking alone does not light the helper.